Notes played through the built-in FluidSynth output land at whatever buffer boundary they happen to fall into, so their timing jitters by up to a whole audio buffer, and the jitter grows with the buffer size. Users who pick a large buffer to avoid dropouts get sloppy rhythm. We want each note to sound a fixed latency after it is sent, at its own sample, whatever buffer size is chosen. Pausing, stopping or muting a channel should still cut sound at the next buffer rather than a latency later. Notes already queued on a silenced channel should never sound.

Today the synth port hands each MIDI message straight to FluidSynth, and the audio driver renders whole buffers. A message sent partway through a buffer period therefore takes effect only when the next buffer is rendered. Its real onset is quantised to buffer boundaries, and the error can reach a full buffer. That is fine at 256 frames and audible at 2048. The remedy is to stamp each message with the clock time it was sent and play it one buffer plus a little jitter later, at its own frame inside the render. FluidSynth then starts the note at the nearest 64-frame block. The scheduling itself belongs in a separate scheduler that the port owns. This test file has to prove the outcome.

I could instead shrink the buffer or ask FluidSynth for its sequencer, but either way the buffer size stays tied to the timing, and that is the coupling I want to break. A latency of one buffer is the simplest offset that keeps every message inside the buffer it belongs to. Offline ports need the same treatment, so the tests can drive it with a ManualClock. To allow that, OpenOffline has to accept a clock and a buffer size, and SynthPort needs to expose BufferChoices.

The first test mimics the audio callback. For each buffer, the clicks that fall before that buffer's start time are sent with the clock set to their exact microsecond. Each click is followed by an all-sound-off 300 ms later. Then the buffer is rendered with the clock at its first frame. I send the clicks at odd microseconds so none sits on a buffer or block boundary. I also strip reverb and chorus so a cut note leaves silence. First I measure the sample's own lead-in from a bare render. The expected onset of each click is then its exact frame plus one buffer plus that lead-in. A click that lands within half a block of that passes. A click that lands on a buffer boundary misses by hundreds of frames.

The second check is that, once the latency is removed, the render does not depend on the buffer size. FluidSynth mixes longer buffers in a different order, so the samples are not bit-identical. The test therefore allows a small difference of 64 while the signal level runs in the thousands. A note one block off would differ by far more than that.

Silence is the edge case. Pause, stop and a channel mute must not wait for the latency. They act at the head of the next render and also cancel that channel's queued messages, so a note-on sent just before the mute never sounds. In the second test two organ notes are panned hard left and right. I check that the left side stays loud for three buffers and that the voice count halves. Then a silence on all channels must leave zero voices after one buffer, even though a velocity-zero note-on was just queued. I count voices rather than levels because reverb tails could linger after a cut.

The other thing to watch is that the lead-in measurement and the 200-frame search window before each expected onset do not catch the previous click. The clicks are 600 ms apart and each is cut after 300 ms, so the windows stay clear. If no SoundFont is installed, both tests skip.